The manual-mode spinners (altitude, speed, auto-point step, latitude and longitude digits) are not tied to the saved settings. Values set on them are not written out when the window closes, and stored values are not put back at start-up. The settings round-trip test only passes because it builds its own fake spin boxes. The real spinners should save and restore like every other setting.

The window's settings code reads and writes each manual spinner through a pair of hooks set by setManualSpinnerHooks: a getter and a setter keyed by Spinner. Nothing in the window installs them today. The round-trip test works around that by making QSpinBoxes with the spinner object names and wiring the hooks itself. The real controls are scroll bars owned by SimManualMode, which exposes its state as a ManualSpinnerValues struct through spinnerValues() and setSpinnerValues(). So I will install the hooks in setupManual, right after creating m_manualMode. A small lambda maps each Spinner to its int field: VSc4 to autoIndex, VSc2 to altitude, VSc3 to speed, VSc1_0..3 to lat[0..3], and HSc1_0..3 to lon[0..3]. The getter copies the struct and returns the field. The setter copies it, changes one field, and writes the whole struct back. I prefer this to looking the scroll bars up by name in the window, because the manual mode stays the only owner of its widgets.

The switch has no default, so the compiler can warn about a missing case. The trailing return to lon[3] covers HSc1_3. The setter rewrites every field, so setSpinnerValues should probably tolerate the unchanged ones being set again. That needs a look. The test should drop its fake spinners and drive the real QAbstractSlider children by name. It must check that the values written before ENDE come back from manualSpinnerValues() and from the sliders in a fresh window. Restoring at start-up now changes the default VSc4 step, so the recording test that relies on the "10 m" step has to set that slider to 1 explicitly.